The image library's file-helper header combines PNG reading and writing with generic byte-file plumbing, such as atomic writes and stale-temporary cleanup. Seam and consistency metrics sit under the upscale tool even though they are image-level code. Split these apart so each piece lives in the layer it belongs to, and keep the terrain command and its siblings building and behaving as before.

Right now the terrain command includes "image/image_files.h" for PNG I/O and calls image::remove_stale_temporaries on the cache folder before it sets up the work folder. It also pulls "tools/upscale/metrics.h". The stale-temporary cleanup and write_file_atomic are not about images. They are plain filesystem operations that the terrain manifest writer also uses for text. So they belong in platform, next to files.h, under a header of their own for byte files. The metrics are pure image computations and fit under image/.

Once the library is reorganised, this file needs three changes. It includes the PNG-only header and the new platform byte-file header. It takes metrics from image/. It calls platform::remove_stale_temporaries with the same o.cache_dir argument, at the same point, just before WorkFolder is created. Other upscale commands need the same treatment. Metric names such as SeamStats, axis_tiles and kUnusableConsistency now need image:: qualification where they are used outside that namespace. A test should check that running the terrain command still removes leftover temporaries from the cache directory, and that the manifest is still written atomically.